Chat bubble text is drawn in a dark grey-brown that only reads well against a white bubble. The bubble art is changing, and the text should be plain white so it stays readable on the new bubble and matches the other shadowed on-screen text.

Right now CMoxChat::Render draws each bubble from 3x3 tiles, tinted with `white`, choosing TEXTURE_POINTER or TEXTURE_BUBBLE per tile. It then draws the message with DrawShadowedText, centred on the bubble, in kBubbleText (0xFF2B2733). That constant sits in an anonymous namespace, and its comment says it exists because the bubble is white. Dark text with a drop shadow was a workaround for a light background. Once the bubble texture is darker, which is probably part of the same change, that colour and its comment are wrong.

I'll pass 0xFFFFFFFF straight to DrawShadowedText and delete the constant and its namespace, because nothing else here uses it. I could instead colour the text from the per-message m_uColour, but nothing here says a per-sender colour is wanted, and it would give uneven contrast against the bubble. The alignment flags, the font and the tile drawing stay the same. A check should confirm that bubble text renders white with its shadow, stays centred, and reads against the updated bubble texture.